Workers that report progress every few rows post a position message to the window each time, and every one is queued and delivered separately. On a long job the window's thread wakes hundreds of thousands of times just to redraw a bar that only needs the latest value. A window that merely shows where a job stands should be able to choose to receive only the newest position when several pile up before it gets to them. Message order must not change, no other message may be merged, and windows that do not choose this must behave exactly as before.

Today the registry maps each handle to a QPointer of a Receiver. Post takes the registry mutex, looks up the receiver and queues a fresh MessageEvent every time. Nothing tells one message from another, so a burst of MSG_PROGRESS positions (wParam 2) becomes one event each. The receiver's event() passes each one to the handler. Register inserts the receiver under the mutex and then connects the receiver's destroyed signal to a lambda that calls Unregister.

I want positions merged only while the previous one is still waiting, and only when that waiting position is the very last thing posted to the handle. Then order holds: a MSG_SHOW_MAIN or a final wParam 3 between two runs of positions splits them. So each handle gets an entry holding the receiver, a mode (Every or Latest) and a pointer to the last posted event if it is an undelivered position. In Post, when the message is a position, the mode is Latest and that pointer is set, I overwrite the pending event's lParam under the mutex and return true without queueing. Otherwise I queue a new event and set the pointer to it if it is a position, or clear it if it is not. Clearing on any other message is what keeps runs apart. I considered throttling in the worker or removing and re-posting queued events. The first spreads the logic across every worker. The second disturbs ordering against other messages. Editing the queued event in place is simpler and keeps its position in the queue.

Delivery has to agree with this. In event(), before calling the handler, I take the mutex, clear the entry's pointer if it still names this event, and read lParam while holding the lock. A poster can be writing a newer value at that moment, and once the pointer is cleared the next position becomes a message of its own. For that event() needs to know its handle, so Receiver keeps it as a member and Register sets it under the same lock that inserts the entry.

The dangerous edge is the receiver dying with a merged position still queued. Qt deletes pending posted events when the QObject goes away, and that leaves the entry holding a dangling pointer that a later Post would write through. Unregistering from destroyed is too late, because that signal fires from ~QObject. So Receiver gets a destructor that calls Unregister itself. That removes the entry under the mutex before the base destructor discards the queued events, and I drop the destroyed connection. The header already promises automatic unregistration when the owner dies. Since the receiver is a child of the owner, that promise still holds.

The mode is a parameter on Register that defaults to Every, so existing callers keep one event per post. The main window and the batch progress object opt into Latest, because both only draw a bar. The header comment should explain that a position posted while the one before still waits is merged, and that order is kept and nothing else is merged.

A test should register a Latest window on the test thread and post from another thread while the test thread is blocked in wait(). The poster sends a start message, positions 1 to 200, MSG_SHOW_MAIN, positions 201 to 500, and an end message. The test expects exactly {1,500}, {2,200}, {2,500}, {3,500} among the progress messages. After those are delivered, one more position must arrive on its own with its own value.